Installations can only keep the quote book on the local machine, so each counter's quotes stay on that counter alone. We want a way to say in the settings file that the book is shared on a MariaDB server. Under [quotes], add store (local or shared), host, port, database, account and password, checked as strictly as the catalogue's. The new password must never be printed, and the file must be flagged when other users can read it. That warning should say which password the file holds, so the admin knows which one to guard.

Right now the [quotes] section knows only about how quotes look and are numbered: the counter code, the valid days and the rounding. Only the catalogue has connection settings. Only Setting::CataloguePassword is masked by shownValue. Only a catalogue password line makes applySettingsText report that a file holds a password, and that report is what drives the warning about a file every user can read. A shared quote book needs its own host list, port, database, account and password. It also needs a switch between "local" and "shared". None of these can be stated today.

I'll add six Setting values and matching Deployment fields, and list them in settingTable under "quotes". The port reuses the catalogue's port check, since the rule is the same. The host is free text, so a list such as "db1.example,db2.example:3307" has to pass. The store takes exactly "local" or "shared", and it is case-sensitive, so "Shared" is rejected. I'd rather not guess what a capitalised word means. The database name will be written into statements as it is, so it must be 1 to 64 letters, digits or underscores. That keeps out a backquote, a dash and the empty name. A rejected line leaves the earlier value in force, as every other key does, and the message says where that value came from.

For the passwords, one isPassword helper covers both, so masking in messages and in describeSettings treats them alike. The readable-file warning should name the password it found: "the catalogue password", "the quote book password", or both joined by "and". The hard case is a password line that is mistyped or rejected. The parser still has to decide which password it was. The line belongs to the section written in front of it on the same line, as in "[quotes] password = pw", or else to the section it stands in, compared in lower case. So "[quotes]" followed by "[catalogue]" and then "passwd=pw" must blame the catalogue. An empty password warns about nothing. A password that is rejected, such as one with a character GBK cannot hold, still counts, because its text is in the file.

In the test's builtIn deployment I'll fill the new fields with recognisable values. I'll include a built-in book password, so a test can prove that neither the built-in nor the file's password leaks into a message or into the listing. The expected message for a bad store names "stays \"local\" (built in)". The unknown-key message for [quotes] comes from keysOf, so it should list store, host, port, database, account, password in table order.

The tests should pin down several things. Each new key is taken with a good value, including "a=b#c" as a password. Each bad store, port and database line gives its message and keeps the old value, and a 65-character database name fails. Both passwords are masked. The warning text matches exactly for a book password alone and for both together, and it stays silent for group-only permissions or an empty password. The mistyped and same-line password forms are attributed to the right section. I'll add a separate data-driven slot for the book password, because its rows carry the expected wording and not only a yes or no.

Beyond the parser, the header comments on applySettingsText, applySettingsFile and describeSettings need to speak of passwords in general. The command line's --check help and --quotes-csv path also come into it. For CSV export, a shared copy should probably be brought in step first. That work sits outside this test file, but it depends on these settings being parsed correctly.